Backup copies of the database made during an upgrade (files named like "backup-…" plus the database file suffix) are not treated as reserved names today. Only their companion files are. The backup databases themselves should also count as reserved, so they are not mistaken for ordinary user content and are protected.

Right now `isReserved` accepts the staging folder, database leftovers (the ".part-" and ".converting" forms), backup companions, folder moves and replacement records. `isBackupCompanion` strips the companion part with `withoutCompanion` and then checks for the "backup-" prefix and `databaseFileSuffix`. A bare backup database file with no companion part fails that check because `withoutCompanion` does not shorten it, so `isReserved` returns false for the backup database itself. That gap is odd, since its own companions are reserved.

I'll add a separate predicate that checks the name directly: it starts with "backup-", ends with `databaseFileSuffix`, and is strictly longer than the two combined. That length rule rejects "backup-" followed straight by the suffix, and it keeps the prefix and suffix from overlapping. I'll call it from `isReserved` next to the companion check. I won't fold this into `isBackupCompanion`, because that function's `database.size() < name.size()` condition exists to require a companion part. Tests should cover "backup-x" plus the suffix (reserved), "backup-" plus the suffix alone (not reserved), a name with a different suffix, and companion names, which should stay reserved as before.